The test and tool sources do not follow one consistent layout. Many lines run past the project's column limit: long shell command strings, table rows, `std::find_if` calls and nested `with_size` calls. Single-line blocks and namespace-closing comments are also written differently from file to file. That makes diffs noisy and means a formatter run shows spurious changes. I want the sources brought in line with the project's formatting style so that running the formatter leaves them untouched. No behaviour or test expectation should change.

In the side-formats test, several statements are far wider than the rest of the code. The `Fixtures` constructor builds one long `convert` pipeline by concatenating literals and passes it with `&status` on the same line. Some rows of the `side_format_files()` table, such as the `bc3.dds`, `bc1.dds` and `rgb.xpm` entries, run past the column limit. So do the `std::find_if` lookups with their lambdas and the double `with_size` call for `.pcx` in `claiming_huge`. The `huge.pam` entry, the FITS card loop and the `ulimit -v 200000` command in `HugeDeclaredSizesHitTheLimitWithoutTheMemory` are wide as well. The companion sources show the same drift: one-line `if` bodies with several statements, lambdas whose bodies sit on one line, `} // namespace` with a single space, and hand-packed or hand-split aggregate tables.

None of this is a bug. It probably comes from the files being laid out by hand without a formatter being enforced. The cost shows up later. Whenever someone runs the formatter on a file they touch, unrelated lines move, and real changes get buried.

I will run the formatter across the tree and accept its output rather than hand-editing the worst lines. Hand-editing would only fix the lines I notice and would drift again. A tree-wide run makes the result reproducible.

I considered fencing the aligned tables off from the formatter to keep their hand alignment, for example the `cut` array of file and format pairs. The formatter already keeps such brace-list tables in columns; it just widens the first column so `{"rgb.hdr", "Radiance HDR"}` lines up. So there is no reason to exempt them. The same holds for the clut `cases` table in the other test, which gets packed two per row, and the `Good` cases, most of which get one field per line. I take the tool's choice in both places rather than fighting it.

The main thing to check is that only whitespace moves. The shell commands are the risky part. They are built from adjacent string literals plus `std::string` concatenation with `dir`, `velink_path()`, `f.path(name)` and `out`. Breaking a line between tokens is harmless, but a literal must never be split or joined in a way that changes its content. The quoting around paths, the `2>&1 >/dev/null` redirections and the `kAddressSanitizer` condition choosing whether to prepend `ulimit` must stay byte-for-byte the same. Likewise, the `bc1` byte vectors, the `first_row` table, the `Expect` values and the optional reference file names in `Made` entries must keep their order. The brace expansion of `if (d < bestD)` in the tracer bench only reflows statements already inside braces, so its semantics do not change.

No new test is needed, because the behaviour does not change. The check is that the existing suites still pass as before: the side formats, side decoders, clut layout and clut eval tests, plus whatever the bench code feeds. A formatter dry run over the touched files should then report nothing. I would also skim the changes once for any token other than whitespace that moved, especially inside the string literals.